The throttled event pump that keeps the window responsive during the yearly balancete incorporation lives as a private helper inside that one importer file. Other long-running imports and routines also need to let the interface breathe at a bounded rate without flooding it, and they would each have to copy the same timing logic. Make the throttled pump shared engine code so every long loop uses one consistent behaviour.

Right now the yearly incorporation file defines its own small class in an anonymous scope. It holds a reference to DMIncorporacao and a steady_clock time point that starts at its default value. Its talvez() method returns early if less than 50 ms have passed since the last pump, and otherwise records the time and calls dm_.ProcessarEventos(). lerLinhas calls it once per line read, whether or not the trimmed line is empty. That is the only reason the file includes chrono.

I want this helper in the engine layer, next to DMIncorporacao, so other routines can reuse it instead of copying it. The new shared type follows the engine's PascalCase method style, so the call becomes bomba.Talvez(). Here I remove the local class, drop the chrono include, and include the shared header. I'm not adding a generic utility that takes a callback, because every caller so far pumps through DMIncorporacao, and binding to that type keeps the call sites simple. The place where bomba is constructed earlier in lerLinhas should still compile if the shared constructor takes the same DMIncorporacao reference. I still need to check that.

The shared version has to keep the current behaviour: a default-initialised last time, so the first call pumps immediately, and a strict less-than check against 50 ms. A test should confirm that two calls inside the window trigger only one ProcessarEventos, that a call after 50 ms triggers another, and that the very first call always pumps. I also need to add the new files to the build.